Protocol numbers for TCP and UDP, and the logic that turns a protocol number into its display text ("TCP", "UDP" or "*"), are kept privately in this file. Other code that shows or compares stream protocols has to repeat them. Put them in one shared place so everything agrees on the same values and labels.

Right now the anonymous namespace in this file defines kProtocolTcp as 6 and kProtocolUdp as 17. It also has a protocolText helper that returns a static QString of "TCP", "UDP", or "*" for any other value. Because they sit in an anonymous namespace, nothing outside the file can use them, so any other place needing the same mapping has to copy it. Copies can drift apart, for example by spelling a label differently or treating unknown protocols in another way. Since the subject is stream protocols, they belong next to the model. I'm moving them into a new model/StreamProtocol.h header, including it here, and deleting the local copies. The existing call sites then resolve to the shared definitions.

The easy option is to expose the existing helper under the same name. That leaves the call sites alone, as long as the shared version is reachable unqualified or I adjust the callers. The shared helper has to keep the current behaviour exactly: return a reference to a static string and fall back to "*" for anything that is neither 6 nor 17, including 0. Other files that carry their own copies probably need the same cleanup, and I still need to check that. A small test should pin the mapping for 6, 17 and an unknown value.